Several GTK shell call sites still free GLib objects by hand. These include byte buffers, errors made with g_error_new, and string arrays from command lines. It is easy to leak one on an early return or to free one twice. These should be released automatically, the same way variants and node infos already are, so the cleanup cannot be forgotten.

The handle header already has the GOwned template, with aliases for GVariant and GDBusNodeInfo. GErrorHolder covers errors passed as out-parameters, but three kinds still have no owner type. GBytes from g_bytes_new is unreffed by hand in the pixbuf conversion. A GError built with g_error_new in the asset handler is freed by hand. The gchar** from g_application_command_line_get_arguments is released with g_strfreev. I'll add aliases on GOwned with g_bytes_unref, g_error_free and g_strfreev as the deleters. The error alias must not be confused with GErrorHolder, so I'll say so in a comment. The strv alias owns a gchar*, so callers index through get(). Freeing the whole array also frees every text in it, which the comment should state.

The callers then change to hold these types: the pixbuf conversion, the asset handler and the command-line handler. Tests should confirm that the pixbuf is still built, that a missing asset still finishes with a not-found error, and that remote arguments arrive intact.